When the open command is given something that is not an application file, the shell just passes on the engine's raw answer. That happens for a file with no application header, for a directory, and for a path too long for the system. Users get a cryptic error and cannot tell what went wrong. Each case should get a plain message that names the path.

Today Open closes any open application, hands args[1] straight to KZDATABASE::Open and returns whatever code comes back. An engine code such as KZ_EOF means the file has no application header record, but users see only the code. A directory and an over-long name also fail in engine terms. I do not want to change the engine. Instead the command itself can look at the path first with stat. If stat fails with ENAMETOOLONG, I log DOS error 206 before creating a database at all. If the engine returns KZ_EOF, the message says the path is not an application file and holds no header record. If any other failure comes back and stat found a directory, the message says so. Both of these call ClearLastError first, so the engine's error is replaced rather than stacked.

Names can be huge, so I print them through ShownName, which cuts at 260 bytes without splitting a UTF-8 sequence. Any other failure still returns rc unchanged. Tests should cover four cases: a header-less file, a directory, a path over the length limit, and a normal open that still prints "opened".